Viewer tests that check the scripted platform's log for long operations have to spell out every progress line by hand: the range, the position 0, then one line per row. That is tedious and error-prone. Tests should be able to state the expected progress sequence for a given row count compactly, and to join several expected sequences together.

The test harness header gives ViewerHarness with Hwnd and EditText, but nothing for building expected log sequences. For a long operation over some number of rows, the scripted platform logs "progress range 0 N", then "progress pos 0", then "progress pos 1" through "progress pos N". At the moment each test has to write those out itself. I'll add an inline helper that takes the row count and generates exactly that sequence. It uses an inclusive loop from 1 to rows, so the final position equals rows. I'll also add a small concatenation helper, because one test may cover several operations in a row, possibly mixed with other log lines.

Both helpers go in this header as inline functions, so every viewer test can use them without a separate source file. The header needs <vector> for this. When rows is 0, the helper should give only the range and the pos-0 lines. The tests that use these helpers should compare them against the full platform log. That pins down the exact order and format, which I still need to confirm against what the scripted platform actually emits.